The copy buttons do nothing when clicked. This covers the main form's copy buttons and the "Kopieren" button in the favourites notice. Users can choose source and destination folders, but they cannot start a backup. Clicking these buttons should ask for confirmation and run the copy, so the program's central job works again.

Right now ConnectEvents wires the folder-choice and path-preset buttons and the notice's "Zielordner" (Command14 among them), but Command1, Command19, Command20 and Command12 have no connection, so clicking them does nothing. The copy handlers are being put in place elsewhere. They are declared in the CopyJob header, and Command12_Click sits with the planner code. Command12_Click calls RunCopy with "Soll das Kopieren beginnen ?" and copies Text1 to Text2, leaving the notice open. This file only needs to include "backup/CopyJob.h" and connect the four buttons with the same lambda pattern the other buttons use. The new connections go in the group with folder choice, and that group's comment should now name the copy job and the notice's "Kopieren".

Other parts of the work, not this file, probably cover the edge cases: a failed copy, the question being declined, and the handlers possibly ending the process. The tests should click each button, or call its handler, and check several things. The destination tree should match the source, including nested and non-ASCII names. The program's own message boxes should carry the expected question and its outcome text. Any exit code should be caught through the trapped exit.